The window CPU-cost test waits a fixed 1.5 seconds for the window to show and settle before it counts frames. On a slow or loaded machine the window may still be drawing when measuring starts, and the baseline goes wrong. The test should wait until the window has really drawn and gone quiet, and should fail clearly if it never draws.

Right now main sets up a frame counter, calls runFor(1.5) on the assumption that the window is shown, connected and settled by then, and takes framesBefore as the baseline. That is a guess. On a busy runner the first frame or a late redraw can arrive after the sleep and get counted as idle cost. On a fast machine the sleep just wastes time. If the window never draws at all, the test carries on measuring nothing.

I'll replace the sleep with conditions. First, pump until frames is above zero. Then get the content widget through GtkBackendContentWidgetOf and pump until a frame finds nothing left to draw. I'm putting these helpers in a shared test-support header (tests/support/GtkWait.hpp) as pumpUntil and pumpUntilStill, so other GTK tests can use them. Each helper probably has its own timeout; I still need to check that. If either one gives up, the test prints "the window was never drawn" to stderr and returns 1, so it fails loudly instead of reporting a meaningless cost.